When the report composer checks whether a block fits on the rest of the current page, it writes the whole block aside and only then measures it. Large blocks that plainly overflow early are still written out in full. The check should give up as soon as the block is known not to fit, so page breaking stays cheap for long blocks.

Today `blok` builds a trial `Pisarz` with a copied `Kontekst` and runs `pisz` on it to the end. It then measures `proba.tresc_pliku()` with a copy of `miara_` and asks `strony_.miesci` whether the reach fits. If the block spills past the page after its first few records, all the remaining writing is wasted, because more text can only widen the reach, never undo the overflow. I want the writer to report progress so the composer can measure as it goes. I will give `Pisarz` a callback that receives `tekst_` each time `rekord` begins. At that point the text is always made of whole records, so measuring it never cuts a record in half. The composer stops the writing by throwing a local exception type and catching it around `pisz`.

This lets the writer stay ignorant of pages. The measurement runs incrementally: it reads only the text since the last offset, merges `gora`, `dol` and `trzymaj_do` into a running `Zasieg`, and measures only once at least 4096 new characters have built up, so short blocks cost nothing extra. The final text is still measured after `pisz` returns. The behaviour is unchanged for a page without content, because the `ma_tresc_` test now comes first and skips the trial entirely. Tests should check that a fitting block lands on the same page as before, and that an overflowing block breaks the page exactly as it did.